Cancelling a split or join can hang while the disk is slow. When the background flushes fall behind, the job sits in a wait until the disk catches up. Only then does it notice that the user pressed Cancel. A cancel should take effect promptly even while flushes are still outstanding, so the UI does not stall.

Today SplitRun::Run hands each finished piece to flushes_.FlushAndClose. That call blocks on the condition variable until fewer than `depth` files are waiting. At the end, flushes_.Finish blocks until the queue is empty and nothing is busy. Neither wait checks observer_.CancelRequested(), so on a slow disk the cancel is ignored for as long as the flushes take. The same pattern exists in JoinRun with Flush and Finish. I'll make the FlushQueue waits poll a give-up callback every 20 ms, which stays well within the 100 ms a cancel is allowed. FlushAndClose and Flush return false when they give up. Finish returns an optional, empty on give-up, so a cancel stays distinct from a flush failure.

In SplitRun I keep one callback member, cancelRequested_, bound to the observer. A false from FlushAndClose goes to Cancel(). An empty result from Finish also goes to Cancel(), while a false value still goes to Stop(kFalse). One edge case: a piece handed over after giving up is closed unflushed, which is fine because a cancelled split deletes it anyway. A test should block the flush thread and request cancel. It should then check that the split returns through Cancel within the poll interval rather than waiting for the disk, and that a real flush failure still reports Stop.